Only one DTR/RTS combination, the default with both lines off, is checked today. That check runs against a pseudo-terminal and skips itself when the device has no modem lines. Every DTR and RTS setting should have its raise/lower/leave behaviour pinned down by a test that runs everywhere.

Today TCustomComPort::ApplyLineSettings builds the TIOCMBIS and TIOCMBIC masks inline. It then passes them as two ints to SetModemLines. DTR is lowered for dtrDisable and raised otherwise. RTS is raised for rtsEnable and lowered for rtsDisable or rtsToggle. With rtsHandshake, RTS is left to the driver. The only test opens a pty and reads TIOCMGET. That covers the default state alone, and the test skips itself when the device lacks modem lines.

I'll move the mask computation into a free function declared in the header. It takes the DTR and RTS settings and returns a small struct with raise and lower masks. SetModemLines will take that struct instead of two ints. A table test can then check each combination without a device. It must cover rtsHandshake leaving RTS in neither mask, rtsToggle lowering RTS, and dtrHandshake raising DTR like dtrEnable. The old pty test goes away.